In the wx host, the test console's output panes have no way to get lines out of them. The pane menu offers copying and saving, but under wx nothing is placed on the clipboard and no file can be chosen, so users cannot paste a response elsewhere or keep it as a file. Copying should put the text on the system clipboard, and tell the user in an error box when that fails. Saving should ask for a path with the usual save dialog, suggest a name, and warn before overwriting. GUI tests need to stand in for that dialog so they do not block.

The wx host already implements IDialogHost's other services. It has message boxes, TrackPopupMenu, ShellOpen through the opener link, and the pumping calls. It does not implement the two services that pane copying and saving go through: putting text on the clipboard and asking where to save. I'm adding SetClipboardText and ChooseSaveFile as overrides. The interface side probably needs a look to confirm the signatures taking a CDialog& and a UTF-8 string.

For the clipboard I use a wxClipboardLocker. If opening the clipboard fails, or SetData with a wxTextDataObject built from FromUtf8 fails, the user gets dlg.MessageBox with an error icon and the app name as title. That is better than silently dropping the copy.

For saving, the parent is FindWindow(dlg). If that is null, it falls back to ActiveWindow(). If there is still no window, the result is an empty string, which callers already read as "cancelled". The file dialog itself is the part tests cannot drive, because a modal native dialog would hang the test. So instead of calling wxFileDialog inline, I keep a replaceable SaveFileChooser function member. SetSaveFileChooser lets tests answer with a temp path. The constructor installs a default that builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, a text-files filter, and the suggested name, then returns the UTF-8 path or empty on cancel. The member is declared before m_pOpenerLink, so initializing it in that order in the constructor keeps the initializer list matching the declaration order. If a test clears the chooser, ChooseSaveFile returns empty instead of calling an empty std::function.

Tests should run the console in a real window and choose Copy from a pane's context menu. They should then check that ClipboardText equals the selected lines joined by newlines. Save needs a chooser stub returning a temp file path, after which the file contents can be checked, and cancelling, meaning an empty return, should leave no file behind.